Starting the program with --mcp does not bring up the MCP server today: the wiring only notes that MCP mode registers later. An assistant needs an MCP session that runs beside the desktop instance for as long as it keeps standard input open, and then ends cleanly.

Today wire_program registers the desktop road and then stops, with a comment saying MCP mode registers here later. So the --mcp start has nothing behind it. The MCP parts exist as mcp::register_mcp_parts in mcp/mode/mcp_mode.h. I hand register_mcp_mode a lambda that forwards the builder and the moved McpSetup to that function. A lambda, rather than having the mode call into the mcp code itself, keeps the dependency on the mcp module in this wiring file, next to the desktop road's registration. Whether register_mcp_mode accepts a plain function pointer as well is still worth a look, but the lambda costs nothing.

The program-start test needs to change with this. Today it kills the MCP process with stop. Instead it should feed the process a pipe as standard input, check that MCP mode does not end at once, then close the write end. It should then expect the process to exit with status 0 within a bounded wait, so that end of input ends the session cleanly.